The archive extractor class has grown into one unit that does everything: the archive format and its events, reading across one or several volumes with its own read-ahead buffer, deciding where each member lands on disk, and writing the member files. That makes it hard to read and hard to test. The pieces should be separate, each testable alone, with the extractor keeping only the format and its events. The public interface must not change: Restore, the events, ErrorCode and the other run-time accessors should behave exactly as they do now.

Today TBackupFile carries a lot of private state. For the input side it has ownedVolume_, a raw volume_ pointer, archivePath_ and volumeNumber_, plus a read-ahead buffer of kReadAhead bytes (65536) with readPos_ and readEnd_. It has the helpers SetVolume, ReadExact, SkipBytes and ReadInt32 to go with them. TargetPath builds the destination path. The TRestoreMode enum lives in this header, next to the backup and compression enums. The error is a bare int errorCode_. DecodeSection and DecodeBlock write straight into a platform::OutputFile*. Each of these concerns is simple on its own, but mixed together they can only be exercised through a full Restore.

I will pull three concerns out into their own headers: archive_input.h, archive_paths.h and archive_member_file.h. The header comment will name them, so a reader knows where the volumes, the path policy and the member files now live. The extractor keeps one ArchiveInput input_ member in place of the four volume fields and the read-ahead buffer. The read helpers leave with them. TargetPath moves to the path policy. TRestoreMode probably belongs there too, because it is a decision about targets and not about the format. I still need to check that every user of rmAll and the other values includes the new header, or gets it through this one. This header includes all three, so existing includers should still compile.

There is one naming clash. The block buffers are called input_ and output_ today, and input_ is the natural name for the new input object. So I rename the buffers to compressed_ and decoded_, which also says what each holds better than input and output did. DecodeSection and DecodeBlock will take a MemberFile* in place of the raw OutputFile. TFileRestoredEvent still hands the handler a platform::OutputFile&, so MemberFile probably has to expose the underlying file for that event. I have to keep that event signature as it is.

The error becomes an ExtractionError error_. ErrorCode() now returns error_.Code(), so the public answer stays an int and callers see no difference. Record(int) and Report() stay on the class. The point is that the input and member-file code can record errors into the same object without calling back into TBackupFile. I also add AskForDisk(int number) beside SwitchVolume. Raising the NeedDisk event and honouring its Continue flag is the part of volume switching that belongs to the events. Opening the next file belongs to the input. I leave ReadStructureInt32 here because it throws ArchiveError on a broken structure, and that is a format concern.

Several edge cases need care. A ":STREAM" archive is read from the stream's current position, and afterwards the stream may stand anywhere up to its end. The new input must keep that contract, and it must not take ownership of a stream it was handed. The read-ahead must not read past a volume boundary in a way that loses bytes when the next volume is opened. A refused disk request has to end the extraction, so Restore returns false, rather than surfacing as a read error. I also tidy the wrapping of the Restore comment and the TRestoreFileEvent alias while I am in the header. Those are formatting only.

For tests, each new piece should be covered alone. The input should read fields across a volume split and across a read-ahead refill. The path policy should produce the same targets TargetPath gave, and should apply the same restore-mode decisions. The member file should create, append and report errors correctly. End to end, extracting a single-file archive, a multi-volume archive and a stream archive should give the same files, FilesWritten, ProcessedBytes and ErrorCode as before.